ReplaceRanges on a rich text document is slow when there are many hits spread over many paragraphs, for example a replace-all over a large RTF file with lists, headings and mixed bold and italic. The one-pass path only helps in narrow cases. Such edits should be fast. The resulting text and per-character formats must stay exactly what replacing hit by hit would give.

Today a ReplaceRanges either goes through replaceRangesInOnePass or falls back to replacing one range at a time. The one-pass path has limits, such as kOnePassRanges and the paragraphs per range. Outside those limits every hit costs a cursor edit, and every edit fires onContentsChange, which patches m_text piece by piece. For plain replacement text with no line ends, where no range spans a line end, I can build the new Text in one pass. Then I touch only the paragraphs that have hits. A paragraph of one format, which uniformText detects, is written once through rewriteParagraph. Other paragraphs still get replaceOne per hit. I'm declaring a second method, replaceRangesInParagraphs, beside the existing one so each keeps its own preconditions and returns false with nothing done.

The change notification must then take the whole precomputed Text for each of these partial edits. Its check that the edit covers the whole document no longer holds. So m_assignedText stops meaning "SetText replaces everything" and comes to mean "the whole resulting Text is known", and onContentsChange assigns it on any change. Position mapping needs a shared BlockWalker, and surrogate pairs at range ends need care. Tests should compare format runs and text against replacing hit by hit on the corpus RTF sample.